The win screen doesn't work well with a screen reader. The window has no title, and the final time is read out as scattered fragments: minutes, the separator boxes and seconds, each on its own. Blind players should hear which screen they are on and their time once, as spoken words.

Right now Form_gagner_instruments sets a back colour and the display text of Label_score0 (minutes) and Label_score1 (seconds), and lowers Label5. Label_cacher1 and Label_cacher2 sit around them. A screen reader walks all of these boxes one by one, so the elapsed time comes out in pieces. The window carries no title either, so nothing says "gagné". I want one control to carry the whole time as a phrase, and the rest left out of the accessibility tree. Naming each box separately would still read the time in pieces.

I'll give the form a title, "Calivento – gagné", to match the other screens. I'll hook game::spokenTime onto Label_score0 with forms::a11y::setSpoken, and call leaveOut on Label_cacher1, Label_score1 and Label_cacher2. That needs the accessibility and rules headers. spokenTime has its own edge cases, and the rules tests should pin them down: singular for one and for zero, hours shown only when nonzero, the bare "0" shown before the first second, and unparsable text passed back unchanged.